The raster drawing code describes the same kind of data in several ways. Integer pixel rectangles appear as two separate structs with lowercase fields: one for the clipped target bounds and one for the chosen source area. Image row views spell out width, height, pitch and first row by hand. Separately, a pixel-coverage check is written twice and channel ids are bare numbers. These should share one description, so that the kernels and callers agree on a single meaning and the code is easier to maintain.

Right now ComputeBounds returns a RasterBounds, and ResolveSourceArea fills a SourceArea. Both are integer x1/y1/x2/y2 boxes, and the draw, blit and placement code does the same width/height arithmetic on each. RasterImage carries its own width, height, pitch and firstRow. DecodeRasterImage computes them, works out the row bytes itself and checks pitch against PixelBytes. A second file has a near-copy of that check in Covers, which also tests 32-bit alignment. OpenRasterTarget asks FindImage for channels 1 and 2 by number. I want one rectangle type, PixelRect with X1/Y1/X2/Y2 and Empty(), used for both bounds and source areas. RasterImage should take its geometry from a shared PixelView (Width, Height, Step, First) filled by RowsOf. The coverage test should be one PixelsCover, and the channels should use kColorChannel and kAlphaChannel.

In this file the work is mechanical. The source area and the bounds become PixelRect, and the field names change case. The width/height sums and the wrap spans stay as they are. BlitSurface, PreparePlacement and PlaceCopy need the same renaming. Where Covers is dropped, I still need to check that PixelsCover, or something else, keeps the alignment requirement the 32-bit kernels relied on. Tests should pin down that bottom-up images still get a negative step, that short buffers are still rejected, and that drawing, wrapping and tiling give the same pixels and dirty rects as before.